When a speech-action banner is showing full screen and the device turns, we have nothing that checks what the banner does. On a tablet, whose main screen turns with the device, the banner should be laid out again for the window's new shape, with its toolbar running across the bottom edge. On a phone, whose screen does not turn, it should stay in portrait. Pressing Escape over the banner should decline it: the banner goes away, no link opens, and nothing is left to go back from. This matters because a banner left in the wrong shape, or one that cannot be dismissed, blocks the app.

The existing speech-action screen tests cover a banner waiting for its image before a tap opens its link, and a banner link that is not a web page. None of them turn the device while a banner is on screen, and none try Escape. Other parts of the interface are getting turn coverage as well: alerts, the inbox's reply sheet, and the photo pop-over in the settings. The banner is the obvious gap. My assumption is that the banner follows whatever the screen under it allows. So the outcome should depend on that controller's shouldAutorotateToInterfaceOrientation, not on the idiom by itself.

I'll write one test that loops over tablet and phone, each inside a DeviceProfileScope with its own Application and SpeechActionScreens. I'm not reusing the fixture's app_, because the idiom has to be set before the application exists. For the tablet I need a root controller that agrees to turn. I'll define a small TurningScreen subclass locally in this file, the way the alert test does, rather than add a shared helper. For the phone, a plain ViewController stands in for a screen that does not turn. I'll make the banner from the stub's image URL, wait until isLoading is false, display it, and get its screen through screenFor.

After I set the orientation to landscape-right, the test should check three things. The window is wider than it is tall exactly when the idiom is tablet. The banner screen's view frame fills the window. The toolbar, converted to window coordinates, sits at the bottom at full width with a height of 44. I'll run these same checks for both idioms, so the phone case confirms it stays in portrait with the same layout rules. Before rendering, I'll flush the Transaction and write a PNG for each idiom so a person can look at the result.

Then comes Escape. keyWindow().escape() should return true, and presentingController() should go back to the root controller. openedURLs should be empty, which separates declining from accepting. A second escape should return false, which shows no leftover screen is still holding on. If the banner screen doesn't lay out again on a turn, or doesn't treat Escape as a dismissal, that needs fixing in the banner code itself. I still need to check how it currently handles both.